When a client registration fails on configuration, for example because the client's registry key cannot be opened, a value in it is bad, or an address cannot be resolved, the call returns MDS_E_CONFIG. Any later registration attempt in the same process is then refused with MDS_E_ALREADY_REGISTERED, even though no connection was ever made. An application that corrects its configuration and tries again cannot recover without restarting. A registration refused at this stage should leave nothing behind, so that a retry is judged on its own merits.

MDSRegisterClient first refuses with MDS_E_ALREADY_REGISTERED if g_registered is set or g_client is non-null. It then calls EMTInitialize, allocates a ClientState, and reads the client's configuration. The configuration step can fail in five places: the registry key fails to open, a DWORD value is bad, or one of the three EMTAddressFromService lookups (local, MDS port, state-transfer port) fails. Each of these logs its event and returns fail(MDS_E_CONFIG). The global guard makes me think g_client is set to the new state somewhere between the allocation and the registry read. I need to confirm that, but it is the only explanation for a failed configuration blocking the next attempt. If so, each early return leaves g_client pointing at a half-built ClientState, and every retry is refused as already registered.

The fix is to undo that state on the configuration failures. I'll define a local lambda, refuse, beside the guard. It deletes g_client, sets it to nullptr, and hands back fail(code). Each of the five configuration returns will use it. I prefer this to a scope guard or one cleanup label at the end of the function. The failures after this point, once the pool, queue and connection exist, likely need different teardown, and I don't want to change their behaviour here. The earlier returns stay as plain fail: the EMTInitialize failure and anything before g_client is assigned have nothing of ours to clear.

A few details need care. The object is deleted through g_client, not through the local c, so c must not be touched after refuse returns. That holds because each call is a direct return. At every refuse point, pool and queue have not been allocated yet, so the ClientState destructor has to cope with those members being unset. I still need to check that it does. EMTInitialize has already run by then, and refuse does not reverse it. Whether a second initialize is harmless is worth a look, but it is outside this fix.

A test should register against a missing registry key and expect MDS_E_CONFIG. It should then register again and expect MDS_E_CONFIG again, not MDS_E_ALREADY_REGISTERED. If possible it should then supply a valid configuration and see registration succeed. An unresolvable port is worth the same test, so that the address path is covered as well.